Audio devices that cannot run at the rate we ask for fail to open, so sound cannot play on some hardware. Each device should run at the requested rate when it supports it, and otherwise at its own default rate, with sound files resampled to match.

Right now PortAudioPlatform::open takes a sampleRate and hands it to the stream. Nothing checks first whether the device can run at that rate, so a device that only runs at, say, its native rate probably just fails to open. The platform interface needs a way to ask which rate a device will really run at. I'll give it a deviceRate override that looks up the listed device and builds the same streamParameters the stream uses. It passes those to Pa_IsFormatSupported as input or output parameters, depending on direction. If the wanted rate is supported, it returns that rate. If not, it falls back to PaDeviceInfo::defaultSampleRate, rounded with std::lround (so cmath is needed).

A bad id, a missing info, or a non-positive default rate all return wanted unchanged, which leaves the open path to fail as it does today. The header comment should say this rule in words. On the caller side, SoundSource::open gains an outputRate parameter: a positive value overrides ChainRateFor(info.samplerate), so the chain runs at the rate the device reports. Tests should pin down four cases: a supported rate comes back unchanged, an unsupported one returns the rounded default, and an out-of-range id or a zero default returns wanted.